The TSPL and PPLE encoder tests each build their own Arial 24-dot text label in a 200 × 40 box and rasterize it by hand. The copies can drift apart and clutter the tests. Both should use one shared way to build the label and its expected raster.

Today the TSPL GraphicsDecodeToTheElementsRaster test sets up a LOGFONTW, names it Arial, sets lfHeight to 24, and puts it on a Text label with W 200 and H 40. It then calls RasterizeText with those numbers and trims the blank right columns with TrimBitmapRight. The PPLE test repeats the same steps and also builds a reversed raster. I am moving both into the shared raw-row test header, next to the existing Text helper. ArialText returns the configured label. TextRaster rasterizes it from the label's own font, W and H, so the box size lives in one place instead of in literals that must match the label.

In TSPL, singleLine is still set to false after the helper runs. That stays after the call, because it does not change the font or the box the raster uses. The header now needs QImage, LogFont and the rasterizer includes. The reversed case is not trimmed, which matches what PPLE did before. The tests should still decode the same raster they checked before, so the expected output does not change.